The shared helpers that the rest of the application relies on, in UPublic and the GBK codec, have no unit tests. These helpers cover GBK text encoding, the scrambled form that passwords are stored in, checks on decimal input, trimming and quoting text, and formatting and parsing numbers. Existing databases and log files depend on their exact output. A small change could stop stored passwords from matching or change how numbers look on screen, and nothing would catch it. I want a focused test suite that fixes the current, intended behaviour of each helper, including its edge cases and error cases.

Much of the application goes through UPublic and the GBK codec. The login code and the data module store and compare passwords in the scrambled form. Log files are written as GBK, and the data fixture decodes them with gbk::decode. Grids and forms display numbers through FormatGeneral and FormatOneDecimal. Nothing checks these functions on their own, so a mistake in them would only appear later as a failed login or a wrongly formatted value. The data tests expect the admin row in Login to hold "5A839073AA31", and the login form's hint names tovel. The scrambling test should use the same pair, so the two suites agree on what is stored.

Round-trip checks are not enough for the scramble. If ScrambleTextWithSeed and UnscrambleText changed together, the round trip would still pass while every stored value became unreadable. So I pin literal outputs for fixed seeds through ScrambleTextWithSeed and treat them as opaque expected strings. I also check the random-seed ScrambleText only for its shape and its round trip. The output is a two-character seed prefix, then two uppercase hex characters per GBK byte of the input, and it always round-trips. An empty source gives just the seed, for example "12" for seed 0x12. UnscrambleText should accept lowercase input as well. For the GBK codec, one known byte string for mixed Chinese and ASCII text is enough, plus one case showing that characters outside GBK come back unchanged and are not replaced.

The error paths matter as much as the normal ones. UnscrambleText must throw EConvertError for an empty string, a bare seed, a single character, and input with non-hex characters in either the seed or the body. A single odd character left after complete pairs is ignored rather than rejected. That is what the function does now, so the test records it and flags it if it changes.

CheckDecimalText looks only at decimal points. A leading point, two points, or adjacent points fail. Letters pass, and so do an empty string and a trailing point. The test should show clearly that this is all the check covers. TrimText removes blanks and control characters at both ends but keeps inner spaces. IsBlankText does not count a full-width space as blank. QuotedStr doubles embedded single quotes and wraps empty input as ''.

The number formatting is where behaviour is most likely to drift. FormatGeneral uses up to 15 significant digits, so 0.1+0.2 prints as 0.3. It keeps 0.00001 as a plain decimal but switches to E notation at 0.000001. It prints a 15-digit integer in full and a 16-digit one as a rounded exponent. FormatOneDecimal must round halves away from zero even when the binary value lies slightly below the half, as with 0.15, 5.05 and -0.15. It must also carry 9.96 up to 10.0. Values like 0.004 and 0.04 round to 0.0. ParseDecimal trims surrounding spaces, accepts "1.", and throws EConvertError on text that is not a number and on empty input. ParseIntDef returns the default for "4.2" instead of truncating it.

I keep each group in its own test and use case tables with the input or the expected output streamed into the failure message, so a failure names the exact value. The new file probably also needs adding to the test target in the build, next to the data fixture tests, and linking against gtest and the library that provides UPublic.